Every place that drives playback without a real window has to write its own IPlayHost stub. The benchmark, the command-line tool, the main frame's fallback and the panel tests all do this, and the copies differ only in how they report the loaded kind. One shared host that does nothing would end this duplication. The benchmark should also stop reading the recording's begin-time member directly.

This benchmark defines its own BenchHost. It is an IPlayHost that returns kLoadedEvent from LoadedKind, false from every layout query, does nothing in SelectListRow and UpdatePanesForSample, and returns an empty memo picture. The tool has a near-identical ToolHost that takes the kind in its constructor. The main frame has a NullPlayHost that asks TheApp for the kind each time. The panel tests fold the same stubs into PlaySurroundings, which reads the kind through a reference. I want a single NullPlayHost next to IPlayHost. It takes either a fixed kind or a std::function<int()>, so callers whose kind changes over time (the app, the tests) still get a fresh answer on every call. Turning the class into a template, or leaving LoadedKind pure virtual, would keep the boilerplate each caller writes today.

Here I replace BenchHost with NullPlayHost host(kLoadedEvent). The members m_llBegin and m_llEnd are giving way to the BeginMs and EndMs accessors, so the loop's rewind calls GotoTime(recording.BeginMs(), ...). The tool, main frame and tests change in the same way. A test should check that the function-based host reports the current kind after it changes, not the kind it saw when constructed.